A slow double-click on a menu button that opens a question or notice can answer that board before the player has read it. The same happens with a key that is held down. Questions and notices should stand, fully drawn, for a double-click's time before a press or key takes them. The headless test harness also has to give tests enough passes after such a click to reach that point.

The headless game helper already has kReadPasses. It counts one pass, plus the passes that cover the speech bubble's fade-in, plus the passes that cover PageTurnGuard::kStandMs. Each part is rounded up to whole kPassMs steps. Questions and notices are now gated the same way. The click guard refuses a press on a target until that target has stood to be read for kStandMs, and it refuses a key while a board to be read has not yet stood its time. PageTurnGuard::kStandMs now comes from GuiClickGuard::kStandMs, which is 500.

A test that clicks and then steps a fixed 30 passes may be too short, or at least no longer obviously long enough. So I want a matching kBoardReadPasses that uses the menu board's own fade-in. That is "mainmenu"'s Board, which I take to be 400 ms, and it still probably needs a check. I will derive the count the same way so that rounding matches kReadPasses. That covers the case of a board built between two passes. Test fixtures can then alias it as kToRead. The tests should pin down two things: a press or key arriving before this many passes does not answer the question, and one arriving after it does.